The "Download Wizard" banner title in the Download Wizard form is jammed against the edges of the top strip, because the label fills the whole banner. The text should sit inset within the banner while the strip keeps its full width and colour, so the header looks properly laid out.

Right now Label1 is both the banner and its caption. It sits at 0,0 with width kWidth and height 615, using colors(kWhite, kBanner). The text is bold at fontSize 14 and touches the edges of that full rectangle. I can't add padding to the label without shrinking the coloured strip too. So I want the strip to be its own control: a Shape that keeps exactly the old rectangle, filled with kBanner for both fill and border. Label1 then shrinks to an inset box at 240,90, width kWidth − 480, height 435. That leaves a 240 margin on each side and 90 top and bottom, so the label stays inside the 615-high strip.

The label keeps kBanner as its back colour, so any part of it that is drawn opaque blends into the strip. The new member has to be declared in the class before Label1, in design order. That way the shape is created first and, probably, painted beneath the label. That z-order is the thing I still need to confirm. A test should check three things: the shape covers the full banner, the label lies fully inside it, and the label draws on top.